Every device's poller currently runs its own 5 ms message-thread timer. With several devices open, that means several independent timers firing at the same rate and drifting against each other. Pollers should instead all take their ticks from one shared 5 ms clock, so their ticks line up.

PollingTimer's observable behaviour should stay as it is. It starts on start() or on its first listener, goes silent on stop(), when its last listener is removed, and on destruction, and it reports accurately whether it is ticking.

PollingTimer derives from juce::Timer. start(), and addListener when the first listener arrives, call startTimer(intervalMs) with intervalMs at 5. stop(), removeListener when the list empties, and the destructor call stopTimer(). isTicking() reads isTimerRunning(). So each device owns a separate timer. I want one clock with a subscriber list. PollingTimer becomes a private PollingClock::Subscriber, and its startTimer and stopTimer calls become subscribe and unsubscribe. isTicking() becomes isSubscribed(this), and intervalMs forwards PollingClock::intervalMs. The private pollingClockTick() override just forwards to timerCallback(), so the rest of the class keeps its current path. Inheriting privately keeps the subscriber interface out of PollingTimer's public surface.

The shared clock has a few edge cases. Subscribing twice must not double the ticks, because start() followed by addListener can subscribe the same poller again. A subscriber can unsubscribe another subscriber, or itself, during a tick. This happens for real when a pollingTimerCallback tears down a device and its poller. A subscriber removed mid-tick that has not yet had its turn must not be called. Ticks should go out in subscription order so that behaviour is predictable. All ticks must arrive on the message thread.

The test subscribes two subscribers, one of them twice, and pumps until both have ticked. It then has the first subscriber remove the second from inside its own tick and checks that the second never ticks again and is no longer subscribed. Finally it unsubscribes the first, pumps for several intervals to confirm silence, and checks that every tick arrived on the message thread. The existing PollingTimer tests still need a run to confirm that start, stop and listener-driven ticking behave as before.